The fast worker and the 360 worker each carry their own copy of the same plumbing: opening the frame, audio and output files with their UTF-8 and open-failure log lines, writing the file header, reading one audio block per line, and completing the output. The fast worker also keeps a private copy of the brightness-factor step. A fast 360 worker is wanted that differs from the plain 360 worker only in how it packs bit planes. It has to behave exactly like the 360 worker in its checks, log lines, output bytes and callback. Duplicating all of that a third time would let the copies drift apart.

Today the fast worker opens its input with engine_fopen and logs "convert_worker: UTF-8 to wchar_t failed 1", or "open in %s failed, reasone:%s". It opens the optional audio file the same way, where only a name-conversion failure aborts and an unopenable file is logged and ignored. It then opens the output and writes file_header, logging a short write. Per line it zeroes the audio buffer, seeks and reads one FAN_AUDIO_BLOCK. The 360 worker repeats the same steps with tags "360 1" and "360 2". apply_factor sits as a static in the fast worker, so nothing else can reach it.

I plan to move these steps into the shared source next to convert_finish_output and declare them in the internal header. That gives convert_open_input, convert_open_audio, convert_open_output, convert_read_audio, convert_write_audio and convert_report, plus convert_apply_factor. Each caller passes a tag string, so each worker keeps its own distinct log lines. convert_open_output sets *out whenever the file is created, even if the header write then fails. That way convert_report always closes and finishes it through convert_finish_output, and a failure there turns the job into a failure before the callback runs. The shared file gets its own LOG macro, and the existing util_log calls in convert_finish_output switch to it.

For the 360 worker itself, copying its body into a fast variant is the obvious route, but that is the duplication I am trying to end. Instead I split it into convert_360_run, which takes a convert_360_packer: init allocates the line and plane buffers for `lights` and `depth`, pack returns the packed planes, and release frees everything, even after a failed init. init reports "lineData" or "planeData" through *what, so the allocation-failure log stays the same as today. The column computation becomes the static line_values. It paints black anywhere outside the item or past the item count. convert_360_worker should become a thin wrapper around convert_360_run with the existing packing. I still need to check that wrapper and the remaining rest of the 360 body.

Tests should pin down several things. convert_apply_factor must clamp to 0 and 255 and round with the +0.5 in single precision. A missing audio file must give silent, zeroed blocks. A short audio file must log and then zero-fill the rest. A name-conversion failure must carry the right tag. A header write failure must still close the output and report failure. The 360 output bytes and log sequence must be identical before and after the split.